Status items misbehave under hosts like the Ayatana indicator service. That host loads an icon only by name and never draws pixmaps, so an item with just pixel images shows no real picture. Its label width jumps as the figures change, which shifts the neighbouring items. Its middle click, which it passes on because it keeps the left click for the menu, does nothing. I want the picture to show there, tinted as the pixmaps are, and to update when it changes. I want the label kept at a steady width and the middle click to reach the app.

Today the item publishes only pixmaps unless a themed icon name is set. `set_title` emits XAyatanaNewLabel with an empty second field, so the host has no guide for the label's width. The item interface has no XAyatanaSecondaryActivate method, and `StatusNotifierCallbacks` offers only the positioned left-click `activate` and `menu_item`. I'll add a `secondary_activate` callback with no arguments, since that click carries no position. I'll also add `set_label_guide`, stored in `label_guide_`, so that both it and `set_title` emit the title together with the guide, and the host can serve it as XAyatanaLabelGuide.

A name-only host can still load an icon from a file path. So when a folder is given and no themed icon is set, I'll write the largest valid image to a file and hand out its path as the icon name. A themed icon still wins. The host reloads only an icon whose name has changed, so rewriting one file in place would go unnoticed. Instead two names take turns, driven by `picture_turn_`, and `picture_file_` remembers the file the host was last pointed at. The file must be painted as the pixmaps are, which means `set_tint` has to rewrite it when the image is a template, and `set_images` has to rewrite it whenever the images or the template flag change.

When there is no usable image, the host would fall back to its "missing" icon. I'll write a transparent sliver 1 pixel wide and 22 high instead, which the host scales to its icon height. Changing the folder removes the old files first, and the destructor cleans up the same way. The folder itself belongs to the desktop host: a private 0700 directory under the runtime dir, passed in only when the host traits say icons are loaded by name only.

A test should pin down:
- the guide travelling with a new label and being readable as a property;
- an empty IconName when no folder is set;
- the blank picture being 1 pixel wide and transparent;
- each new picture arriving under a new name;
- the middle click reaching the callback.